The icon generator always writes its PNGs as "korvane.png" in each size's apps folder. Packaging needs to pick the installed icon name itself, for example so it matches the desktop entry or an application ID, without renaming files afterwards. The tool should take the icon's name on the command line and write each size under that name.

Today main insists on exactly two arguments, ICON_DIR and DATA_DIR. For each size it creates the folder named after the side, such as "<side>x<side>/apps" under the icon directory. It resamples the cropped title picture and hard-codes "/korvane.png" both in the writePng call and in the failure message. I want the name to come from the caller, so the tool now requires a third argument, ICON_NAME, and the usage text lists it. I append ".png" once when reading the arguments and keep the result in iconFile. Both the write path and the error message use it, so a failure still names the file the tool actually tried to write. Asking for the bare name rather than a full file name keeps it matching how icon themes refer to icons.

Changing the arity from two to three breaks whatever invokes this tool, so the build rule that runs it probably needs the extra argument, and anything that installs or references the old korvane.png path needs checking too. I don't validate the name for slashes. A check worth having: run the tool with a chosen name and confirm each size's apps folder holds that file. A wrong argument count should still print the usage line and exit with 2.